Several source files each carry a private copy of a lowercase helper, and the copies differ: some fold only A–Z, while others go through the C library's locale-dependent `tolower`. Case-insensitive matching should behave the same everywhere, including in the printer options' CD-R tray lookup, without duplicated code.

In the printer options file, `FindDiscPaper` lowercases each paper's `text` and `keyword` with a local `Lower` and looks for "cd-r tray". That `Lower` calls `std::tolower` on each byte, so the result can depend on the process locale. The copies in the skin, slot-file, web-address and editor-lookup code fold only 'A'–'Z'. The font engine has another `tolower` copy. The editor lookup also has its own `Trim`. I want one shared ASCII-only lowercase and trim in a small base header. Each file will include it and drop its private copy. ASCII folding is enough for "cd-r tray", and bytes outside A–Z then stay exactly as they are.

`Normalised` in this file still uses `std::isalnum` and `std::tolower`. I'll leave it alone for now, so `<cctype>` stays here. The font engine no longer needs `<cctype>` at all. A test should check that `FindDiscPaper` matches "CD-R Tray" in either the text or the keyword, whatever the case. It should also check that a non-ASCII byte passes through the shared lowercase function unchanged.